The copy-confirming step has only narrow tests: single sets, small counts, one stop point. Nothing checks that many sets of odd sizes and counts, batched together, split into exactly the classes of equal contents with the right MD5/SHA-1/CRC-32 texts. Nothing checks that the promised limit on files open at once holds, that stopping at any point closes every file, or that a file changed after it is read drops out of its class. A whole search over many splitting sets on both reading threads is also untested. These guarantees need tests so regressions show up.

The confirmation code exposes ConfirmCopySets, ConfirmCopies with an optional OpenForReading hook, a keep-going callback, and a bound kOpenFilesAtOnce on files held open. The existing tests mostly use one set at a time and stop at a chosen chunk. I want coverage that exercises the batching across sets, the split of a class partway through a file, and the open-file bound, because these are where a bookkeeping slip would quietly merge unequal files or leak descriptors.

For the open count I plan to list /proc/self/fd, subtracting the descriptor the listing itself uses, and return -1 where that is impossible, as on Windows. Then the class checks still run everywhere, and the descriptor assertions only run where they mean something. I sample the count in both the keep-going callback and the open hook, so the count is caught just before a file is opened. A helper builds sets over a grid of sizes around 64-byte and 4 KiB boundaries, up to about 200 KB, with counts of 2, 3, 17, 64 and 65, bracketing what is likely the batch width. Each file flips bytes at none, one or two offsets chosen by a variant index, so classes split mid-file and some files end up alone. For some sets the first file differs on its own, so the split does not always fall at the head. The checker accepts any class numbering. It asserts that files with equal bytes share a class, that lone contents get -1, that there are as many classes as distinct repeated contents, and that each class's texts match FingerprintFile on a representative file.

For stopping, I first count the checks in a full run. I then stop at every check up to 60 and at sampled later ones after that. Each time every set must report interrupted, the peak must stay within kOpenFilesAtOnce, and the descriptor count must return to where it started. This is skipped without /proc.

The trickiest case is a file changed after its last opening. The hook counts openings of a chosen victim. For a set larger than the open bound the file is probably opened twice, once to hash and once to compare, so the trigger is the second opening; otherwise it is the first. After that opening the victim is shrunk, grown, rewritten near its end, deleted, renamed over by a copy of a same-size other file, or replaced by a symlink to it. The victim must then get -1 and the rest stay one class with correct texts. With only two files both fall to -1. This relies on the code re-checking the path's identity and size; if it does not, the test should expose that. Windows is skipped because open files there cannot be changed like this.

Finally an end-to-end search runs 120 sets of varied sizes in seven directories, each with three equal files and, apart from the one-byte set, a pair differing mid-file and a lone file, plus a 68-file set bigger than the open bound. It runs with SHA-1 and CRC-32 on, so both reading threads share the work. Every repeated contents must be exactly one group, the reported count must equal the expected count, and each row's texts must match FingerprintFile.

No production code needs changing for this. The tests only use the existing hooks.